The public header is not laid out the way our formatter wants, and neither are the sources and tests that go with it. Trailing comments in the area-code enum and the service option struct do not line up. The mixed-audio callback declaration wraps onto a second line even though it fits on one. As a result, every formatter run rewrites these lines and buries real changes in noise. The goal is to bring the header into line with the formatter's output and change no behaviour or ABI.

This header declares the area_code_e enum, the rtc_service_option_t struct used by velmo_rtc_init, and the event handler struct of callback pointers. Nothing in it is wrong for the compiler. The layout simply differs from what the formatter produces. The trailing comment after AREA_CODE_OVS starts one column to the left of the comment on the AREA_CODE_GLOB line below it. In rtc_service_option_t the comments are padded to a wider column. The formatter would align them differently because the log_cfg line, which has no comment, breaks the run of aligned comments. on_mixed_audio_data is split over two lines, but the whole declaration fits within the column limit.

I will accept what the formatter emits rather than hand-tune these lines, so later runs leave them alone. The same pass also touches the callback-queue source, the service source, the channel code and the callback-queue test. It expands one-line function bodies into braced blocks, indents case labels inside the switch, joins short if-statements onto one line, and shifts access specifiers in test classes. Those files should go in together so the tree stays consistent.

No field, type, value or signature changes. area_code stays uint32_t, product_id stays 64 chars, and the enum values stay the same. No new test is needed. The existing callback-queue tests still need to build and pass, and a formatter check over the tree should come back clean.